Two behaviours of the fastcon link have no test coverage. The first is what happens to a queued message when the UART write fails: it should still count as one of its repeats, and the send timer should still re-arm, so the queue keeps moving. The second is the log-mask config file: it should be created when it is missing, its value should set the debug mask, and it should then be emptied. Both should be locked in by tests so they cannot regress quietly.

The first case fits the existing FastconLink fixture. I queue a message with at_pairsave_msg_add_queue, set fastcon_uart_fd to -1 so the write fails, and run fastcon_msg_queue_check once. Then I assert that the slot at fa_queue.send_index has repeat_times equal to 0 and that tm_100ms.Msg_Send_Time equals UTIMER_ARM(2). The point is that a failed write is not a no-op. If the counter did not move, one dead descriptor could keep the head message in place and block the queue for good. I still need to check that fastcon_msg_queue_check really decrements and re-arms on the error path, rather than returning early, before I rely on these values.

The log-file case touches the filesystem, so it needs its own test outside the fixture. It uses the shared test-support header for a temporary root, and I create /home/root/moduletest under it. I record fastcon_debug() first. The first fastcon_log_check must create fastconlog.config and leave the mask unchanged. After I write "6\n" into the file, the next check must set the mask value to 6 with the hex bit set, and the file must read back empty. At the end I restore the mask with fastcon_debug_set, so the global debug state does not leak into later tests.